Accumulating the M-step sums is slow when the dimension is large. Each time a sample contributes to a group, the code walks that group's entire first-order sum and packed second-order sum, loading and storing every element again. With D in the tens or hundreds, the pass becomes bound by memory traffic rather than arithmetic. I want this accumulation to be substantially faster on current x86 machines and still work everywhere else. Every sum must stay bit-for-bit identical to what the per-sample code produces today, because fits are compared across builds and must be reproducible.

Today the scoring loop works sample by sample within each run. It first checks whether the sample's posteriors are all defined, counting it in stats[1] if not. Then, for each group g, it adds the posteriors to R, builds the weight from UnitWeight and the Mahalanobis value, counts a pole when the weight is infinite, and otherwise adds the weight to A(g) and calls AddShifted with the sample, the group mean and the weight. AddShifted walks S1 (D elements) and the packed lower triangle S2 (D(D+1)/2 elements) once per call. So for each sample and group, the whole triangle is read and written to add a single term to each element. That quadratic load/store per sample is the cost I want to remove.

I will swap the loop order. A first pass over the run records for each sample whether it is defined and updates stats[1]. Then, for each group, a pass over the samples in order does the R and weight bookkeeping exactly as before. Instead of calling AddShifted right away, it collects the row pointer and the weight of each sample that contributes. A batched routine then adds all of those samples to S1 and S2. It works in tiles of 32 samples: the differences and the scaled differences of a tile sit in scratch memory that fits in the first-level cache. Each element of the sums is loaded once per tile, takes the tile's terms one sample after another, and is stored once. For S2, I walk column k of the packed triangle in chunks of W rows and use GCC vector types, so adjacent elements go side by side.

I prefer this over simply vectorising AddShifted because that would still touch the whole triangle for every sample. A blocked matrix product would be faster still, but it would change the order in which terms are added and break bitwise equality. Here every element still receives its terms in sample order. The order of R, A(g), the pole counts, stats[0] and stats[1] is also unchanged, because different groups never share an accumulator. One thing still needs a look: whether AddShifted forms its S2 term as (a·d[k])·d[j], as the new kernel does, or with some other association. Another is whether contraction into FMA under the avx2 or avx512f target attributes could change the rounding. The compile flags for contraction need checking.

The edge cases are mostly about padding. The scratch row stride is D rounded up to 8, and lanes past D are zeroed. Chunks start at multiples of W, which divides 8, so a full-width load at j0 never passes the stride. Rows past k inside a chunk are computed into scratch lanes, but only the rows up to k are copied back, so nothing outside the column is written. A group with no contributing samples gives a count of 0, and then the kernel does nothing. The last tile of a group may be shorter than 32.

I select the kernel at runtime with __builtin_cpu_supports: 8 lanes with avx512f, 4 with avx2, and a generic 4-lane build otherwise. The choice is cached in a function-local static. The per-sample scratch vector d goes away, and scratch for diff, scaled, weights, row pointers and defined flags is sized from the run and the tile. I should also check whether the single-sample AddShifted is still called anywhere else, or whether it becomes dead code.

A test should compare the batched accumulation against repeated AddShifted calls and require bitwise equality of S1 and S2. It should cover D values of 1, 3, 7, 8, 9 and above 16, and sample counts below, at and beyond 32. It should include samples with NaN posteriors, zero weights and infinite weights mixed in, and run on each dispatch path the machine supports, plus the portable one.